The Empty Grid dialog is tied directly to the whole application. Its constructor takes the application object, and its Manual Input button does the full job itself. It asks about saving the current document, resets the grid set, writes and saves the size and display settings, reshapes and clears the grid, and resets the method level. The dialog also owns the follow-up "new empty grid" command. This makes the dialog hard to test or reuse and pulls in engine and macro headers it has no need for. The dialog should only gather the user's choice. The command side should carry out the work. What the user sees must not change.

Today CEmptyGrid holds a CQuorbelApp reference. In ManualInput, once a size has been picked (EmptyShape not negative), it calls QuerySaveDocument and rejects if the user backs out. Otherwise it resets the grid set to one grid and stores the shape, the display, the first difficulty level and variant 0 in the settings. It then syncs and saves those settings, sets the grid shape, clears Main[0] with kResetAll, resets the grid state, sets GameMaxMethodLevel to -1 and accepts. NewEmptyGrid lives beside the dialog. It opens the dialog, and after acceptance it marks the document modified, clears RefTab[0], starts a new game at level 1, starts sequential entry on the board, redraws, rebuilds value cursors and records the macro step. The other dialogs, GrilleSel and CMethod, are moving to a DialogHost plus a callback, and CEmptyGrid should match them.

My plan is to give CEmptyGrid a DialogHost for help and a MakeEmptyGrid callable taking the shape and display and returning bool. ManualInput then accepts if the callable returns true and rejects otherwise. I'll move the grid-making body into this command file as a file-local MakeEmptyGridOf. I'll move NewEmptyGrid and RegisterEmptyGridCommand here too, since this file already holds the other document commands and has EnabledWhen and the macro recording in reach. The bodies of both functions come over unchanged apart from how NewEmptyGrid builds the dialog. The dialog now also receives the MakeEmptyGridOf callable, and its parent now comes from app.DialogParent(), where it used to be app.MainFrame(). That should probably be the same main-frame window, but I want to confirm it. I could instead have the dialog return its chosen shape and display and let the caller do the work after exec. But the save question and the reset must happen while the dialog is still up, so that a refusal leaves the dialog rejected. A callback keeps that order. The move also keeps kFirstLevel beside its only users.

Edge cases stay as they are. With no shape picked, ManualInput returns early and nothing happens. If the user declines the save prompt, the callable returns false before touching any state, the dialog rejects, and NewEmptyGrid returns false without marking the document or starting a game. The lambda captures app by reference, which is fine because the dialog lives only within NewEmptyGrid's scope.

This file gains includes for board_window, empty_grid_dialog, grid_commands, grid_cells, grid_set and grid_shape. The dialog file drops its app, board, engine and macro includes. The dialog header needs the new constructor signature and the MakeEmptyGrid type. Anything that registers the command must now find RegisterEmptyGridCommand through this file's header; that needs a look.

A test should build CEmptyGrid with a stub host and a recording callable, pick a size and press Manual Input. It should check that the callable got that shape and display, and that the dialog's result follows the returned bool. It should also check that pressing without a size never calls the callable. A command-level test should decline the save prompt and confirm the settings and grid are untouched. Another should accept it and confirm the settings are stored: shape, display, first level, variant 0.